In runCgi, two statements overrun the project's line-length limit. One is the erase_if call that drops Content-Length from a 204 response. The other is the condition that sends the first slice of body. They should be wrapped to fit the project's formatting style, so that the formatter check passes and reviewers can read them easily. Behaviour must not change.

When the CGI status is 204, runCgi strips any Content-Length header through a one-line std::erase_if with an inline lambda, then clears sized. That line is too long. The guard that sends the first body chunk is also too long. It is split at an awkward point, so answeredByFilter is separated from the rest of its conjunction. Nothing is wrong with the logic. This is purely a formatting issue, probably flagged by the formatter's column limit.

I will move the lambda onto its own continuation line under erase_if. I will rebreak the sendBody condition so the bodiless, first.empty and writer.ended checks sit on one line and the sendBody and answeredByFilter calls sit on the next. The operands, their order and the short-circuit behaviour all stay exactly as they are. Other reflowing options are possible, but matching the formatter's output keeps later runs from churning these lines. No test changes are needed. The existing CGI tests for 204 handling and first-body sending should still pass unchanged.